The Git client can only apply a stash today. It has no way to save a stash with a message, to pop or drop one, or to see what a stash contains. It also cannot create or delete tags. Users have to leave for the command line for these everyday tasks. The window should offer stash save, pop and drop, stash inspection, and tag creation and deletion, both lightweight and annotated. Each action should report on the status line what it did or why it failed, including when the tag name is empty.

The app class has apply_stash_at and the armed two-click press_delete_branch, but nothing for saving, popping or dropping stashes, and nothing for tags. I want one method per engine action that reports to the status line: save_stash_from with a message and an include-untracked flag, pop_stash_at, drop_stash_at, create_tag_on and delete_tag_named. The operation dispatcher can then call these after its own checks, which cover a missing repository, stash indices out of range, and a blank tag name. Separate from those, I want input-driven wrappers for the window. Dropping a stash and deleting a tag destroy data, so they follow the branch-delete pattern: the first click only arms the control and the second acts. For create_tag_on, an empty target means HEAD, and an empty message makes a lightweight tag rather than an annotated one. open_stash shows a stash's changes on the branches screen and sends failures to the status line. That way the dispatcher can check stash_view afterwards.

Around this, the new stash and tag inputs need focus cases, caret rects, Enter handling and animation. Escape on the branches screen should close an open stash view. Tests should pin the empty-tag-name message and the no-such-stash refusal for out-of-range indices. They should also check that the first drop or delete click leaves the stash or tag in place, and that a tag made with no message comes out lightweight.